When an export fails because its file cannot be opened or written (a missing folder, a full disk), the GUI says only that the export failed, with a status number. Users need to know which file failed and why, so they can fix the cause.

The writers already return statuses such as KV_FILE_OPEN and KV_CDF_OPEN. The import path also makes an alert that names the file and the system's reason. The flat writer, though, reports a failed fflush only through its return code, and the CDF create and open paths lose the reason altogether. I will have each writer clear a last-file-error message when it starts and note "Cannot open", "Cannot write" or "Cannot remove", then the path and the errno text, at the point of failure. Callers can then show that message next to the status. Raising the alert inside the writers would not work as well: one message, noted where the failure happens, serves both the GUI and the library tests. For the flat writer I also check ferror after fflush, and fall back to EIO when errno is zero. A short write that is flushed quietly still has to count as a failure.

In this GUI test file I need a test that pins the user-visible result. It points the export file edit at a path under a folder that does not exist and presses Export. The output should then contain "KvWriteCSDSgenFlat returned 131" and "Cannot open <path>.cef: No such file or directory". The unit tests for the library cover the read-only folder and full-disk cases.